The shutdown test is meant to prove that a SIGTERM arriving while a request is being handled still lets that request finish, and that the data survives a restart. It doesn't really prove the first part. It fires a login from a thread, waits a few milliseconds and stops the service. Depending on timing, the login may already be done, or not yet connected, when the signal lands. I want a test that reliably holds a request mid-flight, with its connection already taken by a worker, while the signal arrives. It should then check that the request still gets a full successful reply before the service exits cleanly.

Right now the test starts a thread that calls client_->PostJson for /v1/login. The main thread sleeps 5 milliseconds, calls service_->Stop(), and joins. The thread's expectation is that the login returns ret 0. After that the test checks LastExitStatus and looks for "stopped" in the log. Nothing guarantees that the login is actually under way when Stop sends the signal. A 5 ms sleep is a guess. On a fast machine the login probably finishes first and the test passes without exercising shutdown at all. On a slow one the connection may not be accepted yet, so the test checks something else or flakes.

The cause is that PostJson writes the whole request at once. I can't stop it halfway. To pin the request in a known state, I need a connection I drive myself. The plan is to complete the TLS handshake, which means a worker has accepted the connection. Then I send only the request line and Host header, so the worker is sitting there waiting for the rest. Then I send SIGTERM, and only afterwards send the remaining headers and the body. A longer sleep around PostJson would only move the race, and a test hook inside the server would change what is being tested. So I'm writing a small RAII wrapper around an OpenSSL client. It verifies the peer against service_->CaFile() and checks the IP 127.0.0.1, so the connection behaves like a real client.

Stop runs on its own thread, because it probably blocks until the process exits. That exit can't happen until I finish the request. I give the signal 300 ms to be delivered before writing the rest. If the server only stops taking new connections and lets workers drain, the reply comes back. If it drops in-flight connections, the reply is empty or cut short and the test says so. The request carries Connection: close, so reading until SSL_read returns nothing or an error ends when the server closes the socket. ReadAll can then be a plain loop.

There are some edge cases in the wrapper. If connect fails, ssl_ stays null, connected_ stays false and the destructor skips SSL_free. The test asserts connected() before any write, so Write never runs on a null handle. The destructor still closes the socket and frees the context. The body hard-codes the phone number 13800138000. That has to match kPhone, which the account was registered with, and I need to confirm that. Content-Length is computed from the body rather than written by hand.

The test file now includes openssl/ssl.h and openssl/x509v3.h. The test target has to link against OpenSSL, and the build setup still needs a look to confirm it does. The test-service helper's clock handling is changing at the same time, to a clock file holding an absolute time. That doesn't touch this test's logic.

The test should pin down three things. The reply to the half-sent login must start with "HTTP/1.1 200". It must contain "\"ret\":0". And after joining the stopper, the exit status must still be 0 with "stopped" in the log. The restart-and-data-survives part that follows stays as it is. I'm renaming the test so its name says it finishes the requests under way.